The median filter's wider windows, the ones whose sample count is 11 or 13 (the 4 x 4 and 5 x 5 cases), currently go through the generic forgetful odd-count selection rather than a fixed compare-exchange network like the smaller counts up to 10. I want dedicated SIMD networks for these two counts. Each must be proven to return the true median in every lane of both the native and the scalar lane implementations.

Today laneNet dispatches counts up to 10 to hand-written networks such as IP_FindMedian9_SIMD and IP_FindMedian10_SIMD. Anything above 10 falls to IP_FindMedianOdd_Forgetful_SIMD<L, N>. I am replacing that branch with explicit cases for N == 11 and N == 13, so only those counts get a network. The old catch-all no longer covers other counts above 10, so I still need to confirm that no other count above 10 reaches laneNet. The edit to runBands only rewraps the IF_ForEachBand call and does not change behaviour.

A hand-built network is easy to get subtly wrong, and random tests can miss a single bad comparator. By the 0-1 principle, a network that picks the median on every 0/1 input picks it on every input, and with at most 13 inputs that is only 2^13 patterns, so an exhaustive check is cheap. I pack eight patterns per call, one per lane, by giving lane i the pattern bits + i and stepping bits by 8. That covers each pattern exactly once and exercises every lane. I use 0 and 65535 as the two values so that a lane that gets mixed up shows up. The expected output is 65535 exactly when the popcount is at least N - N/2. I run the test for both QY_LanesU16x8_Native and QY_LanesU16x8_Scalar, so that the two lane sets have to agree with the network logic.